When a saved workspace's current-page byte names no page, the desktop loads that value as is. Examples are a byte past the last page or a negative one. Every window then stays hidden while some tab is drawn as selected. A window opened afterwards belongs to no page, so it shows over whatever page comes up. The next save leaves that window out and writes the bad byte back. Loading such a file should instead open on the first page with its windows shown. Newly opened windows should join that page, and a save should record that page.

Today TUserDesktop::Load reads the current byte, loads the pages, and stores the byte as a signed char in Current. It never checks the value against the pages it actually loaded. A byte of 5 with one page, 2 with two pages, or 255 (which reads as -1) all leave Current pointing nowhere. Anything that keys off the current page then misbehaves: selecting the page shows nothing, opening a form attaches it to no page, and Save writes the same out-of-range byte back. So the file never heals.

The fix belongs at the end of Load, not at each consumer. Making Show, Open and Save each tolerate a bad Current would scatter the rule and still leave the tab bar disagreeing with the model. Instead I'll read the byte as a signed value. If ValidPage accepts it, I keep it. Otherwise Current becomes 0, or -1 when the file has no pages at all, since there is nothing to point at. Falling back to the first page is the least surprising choice and matches what the tab bar would show first. An out-of-range byte in a file that does have pages should never survive the load. Other code may have coped with Current being -1 on an unknown page, such as the quote-subscription path for forms on no page. Those tests need their expectations moved to page 0.

The desktop test should run a table of cases. Valid bytes stay as they are: 1 and 0 with two pages. Invalid ones fall back to the first page: past one page, just past two, 255, and 127 with ten pages. Zero pages must give -1, with no current page. For each case with pages, the test should also check three things. Selecting the page shows its window. A newly opened form joins the current page. The saved byte equals the corrected page.